The window benchmark's start-up numbers don't show what a user waits for. They are taken inside a process where Qt is already running and Google Benchmark has just exercised the window, so the costs of starting Qt itself are already paid. Peak memory comes from separate runs, printed one line each and only once. The empty-window baseline also shows no text, so it skips costs that any real window carries. I want start-up timed from a fresh process, each kind measured several times with medians, memory and time shown side by side against fair baselines, and no noise from offscreen warnings.

Today `ReportStartUp` runs after `benchmark::RunSpecifiedBenchmarks`, inside the process's own `QApplication`. `StartUpMs` times only `Start(*table)`, or showing an empty 332×246 widget. By then the platform plugin, fonts and style are loaded, and the earlier benchmarks have warmed every cache. The ratios it prints against the 1.1 and 1.25 targets therefore compare two warm paths and say little about a cold launch. `ReportPeakMemory` does fork, but each child prints its own `ru_maxrss` line and exits. It runs once per kind, and nothing ties its numbers to the timings.

The cause is that start-up is measured in the wrong process. To make it honest, each sample has to be a fresh process whose clock starts before `QApplication` is constructed and stops once the window is shown. I already fork for memory, so the plan is to let one forked child do both. It records the elapsed milliseconds and its `ru_maxrss`, and sends both back to the parent in a small struct over a pipe. The parent collects them, takes the medians and prints everything in one table. I prefer this to spawning the binary again with an extra argument, because fork keeps the child's code in this file and needs no command-line protocol. It does mean the parent must not have created its own `QApplication` before the forks. So the fresh-process report moves ahead of `QApplication app` in `main`, and the in-process report goes away.

The empty baseline is also unfair in a second way. A bare widget never loads the font database, yet any window with text does. I'll add a fourth kind: the same empty widget with a single `QLabel`. Each table's ratio then appears against both baselines, so the font cost can be told apart from the editor's own. Memory is printed as KiB, and as MiB over the empty window against a stated 20 MiB target. Machine noise is the other worry, so the loop runs every kind once per round rather than one kind after another. A busy moment then lands on all kinds alike. There are 11 rounds, an odd count so `Median` picks a real sample, or 1 under `--short` for CI.

Edge cases in the child: it must leave by `_exit`, not return or `exit`. Otherwise it would run the parent's atexit handlers and flush stdio buffers it inherited. Its exit code reports whether the whole struct was written. In the parent, a failed `pipe` or a short `read` aborts, because a silent zero would corrupt the medians. The parent closes the write end before reading, so a child that dies early gives EOF instead of a hang, and it reaps the child with `waitpid`. Both window objects are declared in the child so that whichever kind is shown stays alive until it is timed.

The offscreen platform prints warnings about `propagateSizeHints` and a missing `XDG_RUNTIME_DIR`. Now that a fresh process is started several times per run, they would bury the table. So I'll install a message handler that drops just those two and passes everything else through `qFormatLogMessage`. It has to be installed before the first fork so that the children inherit it. The header comment and the `--short` comment need updating to match the new order and run count.

For checking, `--short` must still finish quickly in CI and print one row per kind with finite, positive ratios. The empty window's ratios to itself must read 1.00. The memory column must show the table runs above the empty baseline, and none of the filtered warnings should reach stderr.